The README picture tool saves one picture for each of the first five tabs: COM, Tarvex, Modbus/LoRaWAN, I/O and Scan. It has nothing for the batch page, so the README cannot show what batch programming looks like. I want the tool to also save a picture of the batch page, and that picture should show something real: a small sheet of nodes open, with the first node already programmed on the simulated device. An empty "No sheet open" page tells a reader nothing. The other pictures should come out as they do now.

The screenshot program opens the main window on COM1, walks the tabs of `SSTab1` and saves `window.grab()` for each page that has a name in the `files` array. It stops at the shorter of the tab count and the array length. The array has five names, so the batch tab at index 5 is never captured. The scan page is the one page that gets prepared first: when the index equals `kScanPage`, `scanTheFirstIds` runs a short scan so the picture has results. The batch page needs the same kind of preparation, or it will show only "No sheet open".

I'll add a `page-batch.png` entry and a `kBatchPage` constant set to 5, with a hook that runs before the grab, matching the scan hook. For content, the hook writes a small semicolon-separated CSV with three nodes. The header is dev_eui, join_eui, app_key, nwk_s_key, app_s_key, dev_addr, id, name. Each row's keys are built from a two-digit row number so the values stay distinct. The file goes into a `QTemporaryDir` that is declared outside the loop, so it lives for the whole run. I could push rows into the table widget directly, but that would skip the real sheet parsing and could drift from what users see. Going through `window.batchPage().openSheet(path)` and then clicking `batchProgramNext` produces a true picture. It also programs the first node against the simulated device, so the progress bar has something to show. I still need to check that `MainWindow` exposes `batchPage()` and that `openSheet` is public. If either is missing, it has to be added.

On edge cases: if the sheet file cannot be opened, the hook returns without clicking, and the picture simply shows the empty page. The temporary directory cleans itself up when the program exits. I also need to check whether programming finishes synchronously. The loop only waits 100 ms before the grab, so if the click is slow, the picture could catch the page mid-way.

On the batch page itself, the table's vertical header duplicates the sheet's own row numbers, which are a column of their own. I'll hide it so the picture doesn't show two numbering columns. To verify, I'll run the script and check two things: page-batch.png shows three rows with the first one programmed, and the other five pictures are unchanged.